The image page's total progress line and header count go stale. A row finishing a conversion, rows being removed, or a run starting or stopping does not update them until later. Each page also clears the total line and taskbar in its own way. The total line and header should always match the rows, and all pages should handle them the same way.

Today the image controller holds its own CTaskbarProgress member. OnInitDialog sets the total progress bar to zero, writes the "no task" text and clears the taskbar by hand. NotifyListChanged and RefreshRows only call notifyDataSetChanged on the adapter, so the header count and total line wait for the next progress update. When a conversion result arrives, the row is updated but UpdateProgress is not called. The audio and video pages repeat the same clear logic in their own copies.

I'll move the clearing into a shared total-progress helper in ui. The header declares a TotalProgressView() accessor that gathers the bar, status text and host window, and drops the taskbar member. I'm adding RefreshCounters(), which updates the header title and then UpdateProgress. NotifyListChanged and RefreshRows will call it, and the result handler will call UpdateProgress after OnConvertResult. Rows the loader adds take no part in a run, so RefreshListState leaves the total line alone. It's worth checking that the list view still re-reads its rows once notifyDataSetChanged is no longer called in those two paths. A test should pin down that the total line changes the moment a row finishes and resets to the "no task" state on init.